Record commands in the module simulator slow down as the tables fill. Finding a record by key, the phone-number uniqueness check for users, the limit on app IDs per user and choosing the slot for a new record each walk through the whole table. With a thousand users and several thousand log events, every ADD, MOD or DEL pays for the full table. A command should cost about the same in a full module as in an empty one. Every existing rule must keep working after deletes, renames and resets, and new records must still take the lowest free slot.

Today every check is a scan of `_Table.Rows`. `FindIndex` walks the rows and compares each field in `_Key`. `CheckRecord` walks all users to see whether the phone number is already taken. `Add` counts a user's app IDs with `count_if` before it enforces the limit of 10. `FreeIndex` counts up from 0 until it finds a gap. So one record command is linear in the table size, and a command that has to do several of these checks scans the table several times. Nothing is wrong with the results. The cost simply grows with how full the module is.

My plan is to keep a small set of lookups for each table, held next to `m_Tables` in a vector of the same length and indexed by the table's position. A hash from the key fields' values, taken in the order of `Keys`, gives the slot. A hash from phone number to slot serves users. A count of app IDs per user name serves APPIDS. A "free from" mark records that no slot below it is free. I could cache on `TSimTable` itself, but its `Rows` is touched directly in many places. I would rather send every change through a few private helpers: store one record, erase one, clear a table, and forget a slot's old entries. Then no path can change the rows without the lookups following. Indexing by `&_Table - m_Tables.data()` depends on `m_Tables` never reallocating after the constructor. I resize the lookups there, and I still need to check that nothing adds tables later.

`FindIndex` changes meaning slightly. It used to match on whichever fields `_Key` held and returned -1 for an empty key. It will now build the key from the table's `Keys` and return -1 when the table has no keys. I will note on the declaration that `_Key` must hold exactly the key fields, and I still need to check each caller against that. `FreeIndex` stops being const. It starts at the mark, advances over occupied slots with `lower_bound`, and keeps the result. Forgetting any slot lowers the mark to that slot, so freed slots are taken again lowest first.

The cascades need care. When a user is renamed, every app ID with the old `uname` must be stored again under the new name. Otherwise its key entry and the per-user count would still point at the old name. The same applies when a user is deleted and their app IDs go with them. In both cases I first collect the affected slots and then store or erase them, rather than changing `Rows` while iterating over it. A count that falls to zero is removed, so freed names leave no stale entries behind. Storing into an occupied slot, as MOD does, first forgets the old record. This frees its phone number and key within the same step.

Other writers have to move to the helpers too. `Reset` and the clearing of APPIDS on a user reset must go through clear, because that replaces the lookups with fresh ones. `ResetLocalization` fills TRANSL, which is keyed on `key`. `AddEvent` drops the oldest LOG row and appends a new one. I will also add a comment on `Rows` in the header saying that only the database changes it, so later code does not bypass the lookups.

The test should check that the rules track every change. After a rename, the ten app IDs move with the user, and the old name and number behave as expected. Deleting one app ID frees both its key and one place in the user's count. A phone number freed by a MOD can be taken by another user. After a user is deleted, the same name and number can be added again with no app IDs attached. After a reset, the limit still applies. The test should also check slot reuse: after two deletes, the next adds take the lower freed slot first and then the higher one.